The C++ sources and tests no longer match the formatting the project wants. Many lines run past the column width, short functions sit on one line with their bodies, trailing comments are aligned to an old, wider layout, and include order differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The whole tree should be brought into line with the formatter's current settings in one pass, changing only layout so that every build and test behaves exactly as before.

In this test file several statements are laid out for a wider line than the formatter now allows. Examples are two of the three `QTest::newRow` calls in `frameFileNames_data`, the `SessionInformation` initializer in `descriptionHasCrLfLinesInUtf8`, and the `frameAt` call in `informationBandCarriesItsText`. The helpers `isBlack` and `isWhite` put their whole body on the same line as the signature. The trailing comments on the `QCOMPARE` lines in `eightBitFrameWithBothBands` are padded out to a column that only made sense with the old line lengths. The same patterns show up across the project: long signatures such as `convertFrame`, `ProcessFrame` and `copyRightSideUp`, one-line bodies like `captureDateText`, and comment columns in the `SaveSettings` struct.

The cause is that the formatter's configuration and the checked-in code have drifted apart. The column limit now looks narrower, probably 100. Short functions are no longer allowed on a single line. Include sorting also places `<unistd.h>` before the Qt headers in the saving test. None of this is a bug in behaviour. It is friction: any real edit to these files is followed by a formatter run that rewrites neighbouring lines, and the diff stops being about the change.

I'll run the formatter over the entire tree rather than hand-wrapping the lines I happen to notice. Hand edits would diverge again on the next run, because the tool's choices about breaking lines are specific. These include breaking after the `=` in the `frameAt` assignment, splitting before the first `<<` of the test rows, and splitting the `SessionInformation` braces into aligned columns. Only the formatter's own output is stable under re-running. Doing it as a single pass that touches nothing else also keeps blame readable: one layout-only change that can be skipped when tracing history.

I need to watch a few things. Some lines containing Cyrillic string literals stay long after formatting, for example one `savedPixels` comparison in the saving test. The formatter counts width in its own way, so I should not "fix" those by hand or the next run will revert them. Moving `<unistd.h>` above the Qt includes is harmless here, but I should check that no header in the project depends on include order. String contents must come through untouched. That includes the percent signs in "a%2" and "%1%6", the "\r\n" sequences in the expected description, and the byte literals such as "\x32\x64\x96\x32". The line joins must only happen between tokens. Numeric expectations like 1078u and 608u * 640u must keep their values, with only their comment padding changing.

Beyond this file, everything the formatter touches belongs in the same pass: the band text helpers, the saved-frame header code, the public processing header, the transfer code, the camera server logging, and the other test files. A C header such as the one declaring `ProcessFrame` is formatted with the same rules, and I'll confirm its declarations are identical apart from the line break.

No new test is meant to come out of this, because behaviour must not move. The existing suite is the check. The layout tests, the saving tests and the ImageMagick read-back should all build and pass unchanged. It is worth confirming that running the formatter a second time produces no further edits. A formatting check in the build or review flow would keep the drift from coming back, though whether one already exists still needs a look.